Add Password and Remove Password work on a copy of the data file. That copy has a fixed name beside the data file, OvData.db.rewrite in the Documents folder. Today, if any file already stands at that name, the command silently deletes it and goes on, even when the file is the user's own. Instead, a file the program did not leave there should be kept as it is. The command should then change nothing: not the data file, not the "protected" state, not the menus. It should tell the user which file is in the way and that moving it and trying again will work.

Before it makes its copy, the store's rewrite removes whatever stands at the copy's name and at the journal's name. It then creates the copy with O_CREAT | O_EXCL. The reasoning behind this was that once the note is written, the name belongs to this rewrite, so anything there must be what an earlier, ended rewrite left. That does not hold. The name is fixed and lives in the user's Documents folder, so a file there can be the user's own notes, a link, or something another program put there. Deleting it is data loss the user never asked for.

On the store side, I am changing MakeCopy along these lines. Files that a killed rewrite noted as its own are still cleared, through a callback the caller passes in. A file still standing at the journal's name stops the rewrite. The copy is made without a name where the file system allows it. Where it does not, the copy is made at its name with O_EXCL, and EEXIST becomes a refusal that names the file, in the form "The temporary file cannot be made: another file stands at <path>. Move that file elsewhere and try again." This is better than asking the user whether to overwrite, because the program cannot tell what the file is. Refusing, and saying where the file is, leaves the decision with the user.

This test file already has a test for the other way the rewrite refuses: a configuration folder that cannot be written. That test's loop body holds the whole procedure. It builds the database with or without a password, opens the window, answers the password dialog or the Remove confirmation, and captures the message. Afterwards it checks that the data file's bytes are unchanged, that DBModule::DBEncrypted and both menu items are as before, that the rows still read back under the old key, and that the window still shows "Dune". The new case needs exactly the same procedure, with a different way of making the change refuse. So I am moving the procedure into a member helper. It takes the command and a wrapper that sets up the refusal around the menu action, and it hands back what the user was told. The per-command data (name, starting key, and the "Unable to add/remove the password.|" prefix) becomes a shared table. Each test then builds the rest of the expected message itself.

The new test writes "the user's notes" at Documents/OvData.db.rewrite inside the wrapper, just before the menu is chosen. It has to go there and not earlier: each iteration ends by removing the Documents folder, and the helper recreates the database first. The test checks the full message, including the absolute path. It checks that the file still holds exactly its old contents. It checks that the folder holds only OvData.db and OvData.db.rewrite, which means the command left no extra file such as a journal.

With two files in the folder, the listing must be sorted. The directory iterator gives no order, and comparing against a fixed vector would otherwise be flaky. The existing test only ever sees one file, so sorting does not change what it checks.

Both commands matter here. Remove Password matters most, because its copy would hold the data in the clear. Running both cases through the same helper keeps them held to the same checks. The file's opening comment should also say that a file of the user's at the copy's name is a reason the command refuses and names the file.